The app-reading API lives under one bundle-centric name, AppBundleInfo. Its static read and its bundleID and relatedBundleIDs fields carry macOS terms, yet the same reader also handles Linux AppImages and app folders. The PropertyList tests that go through the reader need to keep compiling and keep checking that a plist bomb gives nothing.

Today the PropertyList test checks that the readers above the plist parser stay within limits and return nothing for a bomb. It calls AppBundleInfo::read on Evil.app and Host.app, readInfoPlist, and LaunchJob::fromFile, and checks Host's relatedBundleIDs for nested reads. Once the reader is split, AppBundleInfo.h and AppBundleInfo::read will no longer exist, so this test stops compiling. The neutral pieces replace it: readApp from ReadApp.h returns an AppInfo with appID and relatedIDs, and BundleApp.h holds the bundle specifics. I'll include those headers in place of the old one.

The test's meaning must not change. Evil.app must still read as nothing, Host.app must still read, and Host's relatedIDs must still be empty, with the same per-reader strings checked against the limits. It is purely a rename. I won't keep a compatibility alias, because the other tests switch directly to readApp too.